The coastline index can only be built from the GeoJSON coastline text. Parsing that large document before the index build starts takes a long time and a lot of memory, which hurts most on the page. We want the land test to also accept the compact binary coastline file and to build from either source. Either input must give exactly the same land test. Callers should be able to pass the file's bytes without saying which format they hold. Errors must stay clear for either format, and the index build must stay resumable over idle time.

Today `LandTest` owns the parsed `nlohmann::json` document. `collectPolygons` walks it without recursion, through Features, FeatureCollections and GeometryCollections, and keeps pointers to each Polygon's ring array (or each MultiPolygon member) in `pending_`. The resumable build then reads positions straight out of those JSON nodes. The `Cursor` tracks a polygon, ring, position, a running `ringNo` and `polygonPositions`. Large polygons are parked in `releaseLater_` and freed one slice later. Invalid positions are skipped while the index is built. `buildLandTest(std::string_view)` parses the text at once. Its errors are "land.geojson is not valid JSON" and "land.geojson holds no land polygons".

The cost is the JSON itself: the parse plus a tree of json values for every coordinate, and the build then chases that tree. A compact coastline file can carry the same positions far more cheaply. But the index is tied to json nodes, so there is no way in. I could decode the compact file into a json tree to reuse the current path, but that rebuilds exactly the overhead I want gone. Keeping two build paths, one per format, would duplicate the counting, touch and fill logic that must stay identical.

So I'll introduce a flat shape form. It holds per polygon a ring count, per ring a position count, and one array of longitude/latitude doubles. Both readers produce it. `readLandShapes` takes over the traversal of `collectPolygons` and flattens as it goes. The compact decoder in land_file.hpp yields the same form. `LandTest` is then constructed from shapes, and the build walks plain arrays. The `Cursor` shrinks to ring, position, the ring's first position in the flat array, whether it is inside a ring, and the previous vertex. Ring number and polygon are now implicit in the ring table, which the constructor lays out along with the boxes. The shapes are released when the index completes, not piecemeal as before, which probably costs some peak memory but the flat form is much smaller.

Edge cases move with this. Positions that are not two finite numbers are now dropped while reading, so ring counts exclude them. A ring that is not an array contributes zero positions, so rings may be empty. Every polygon still has at least one ring, because empty ring arrays are still skipped. `buildLandTest(std::string_view)` must sniff the compact file's magic at the start of the bytes and otherwise treat them as GeoJSON. The compact decoder's own errors pass through, and the existing GeoJSON messages stay. I also add an overload taking shapes directly. The json overload becomes a const reference.

The `std::string` and `const char*` overloads must keep forwarding to the string_view one, so that text is never taken as a JSON string value. Their parameters are now bytes, not just GeoJSON. The header comment needs rewriting to describe the input forms and where invalid positions are skipped. The implementation file needs land_file.hpp. The friend declaration and `collectPolygons` go away. The mask benchmark should compare reading either file and build the index from the compact one.

The key test is that the compact shipped file decodes to exactly the shapes that `readLandShapes` gets from the shipped GeoJSON: equal ring counts, position counts and coordinates. Only then do the page and the program agree on land. The existing isLand spot checks on known land and sea points should keep passing. Slice-wise and whole builds should still produce the same index.